When a peer inside the tunnel sends a crafted non-TCP packet to the interface's address, the packet is handed to the embedded lwIP stack, and some of lwIP's input paths abort the whole process (a UDP-Lite packet whose checksum coverage runs past its end does it). The server only serves TCP, so such packets should be dropped quietly and TCP should keep working as before.

Right now `Interface::poll` feeds lwIP every packet in `rx_queue` that passes `addressed_to_us` and fits in 0xFFFF bytes. That check only reads the IP version, requires at least a full fixed header (20 bytes for v4, 40 for v6), and compares the destination address (bytes 16–20 or 24–40) with ours. The protocol is never looked at, so UDP, UDP-Lite, ICMP and anything else reach lwIP. A UDP-Lite datagram claiming a coverage far beyond the packet sends lwIP's checksum code into an abort. I could try to switch off UDP-Lite in the lwIP build, but that handles one path out of several, and the server needs no protocol other than TCP. An allowlist in front of lwIP is narrower and simpler: I'll rename the check to `wanted` and also require protocol 6, reading byte 9 for IPv4 and the next-header byte 6 for IPv6.

One consequence is that IPv6 packets with extension headers before TCP get dropped, since byte 6 will not be 6. That is probably acceptable for this traffic, but I should keep it in mind. The doc comment on `poll` in the header has to say that only TCP addressed to the interface goes in. A test should build a 64-byte IPv4 UDP-Lite packet to 10.9.0.2 with coverage 0xFFFF, and check that polling produces no output and the process survives. Then it should open a TCP socket and complete a handshake, to show TCP still gets through.